A frame has no way to have one chosen character drawn as a space. Callers want to set such a character, see the page redraw when it changes, and not have a new page inherit the setting from the last one. The frame's lookup of an image's pixel size, from its loaded data, is also locked inside the layout's intrinsic-size hook. Painting and other code need the same size without copying that logic. Layout sizing of images has to stay exactly as it is today.

Today `WebFrame::create` installs an intrinsic-size provider on `m_layout`. It is a lambda that locks a weak pointer to the frame and does all the work inline. It checks that there is a data source and that the element is an `img`. It resolves `src` against `baseURL()`, fetches the subresource, and returns `imagePixelSizeOfData` as a `Size`. Nothing else can reach that lookup.

Duplicating it for drawing would let the two copies drift apart. So I'm moving the body into a const member, `imagePixelSize`, that keeps exactly the same early returns. The lambda still captures the weak pointer, so the layout doesn't keep the frame alive. It now returns `std::nullopt` when the lock fails and otherwise just delegates. Layout behaviour should not change. On the layout side, form controls and `img` elements with alt text get their own branches. An image whose data is known still goes through the provider before the alt-text fallback.

For the character shown as a space, I store a `char16_t` where 0 means none. The setter is const so drawing-time code that only holds a const frame can call it. That means the member has to be `mutable` in the header, next to the new declarations. The setter returns early when the value is unchanged. Otherwise it marks `m_frameView->documentView()` as needing display, so repaints only happen on a real change. I'm assuming the frame view and document view exist whenever this is called; that still needs a look for frames torn down or not yet attached. In `commit` I reset the value to 0 when the new document is assigned, so a fresh page starts clean. That reset doesn't itself request display, which is probably fine because a commit redraws anyway, but it is worth confirming.

Tests should pin down a few things. An `img` with loaded data still gets its pixel size as the intrinsic size. An unresolvable `src` or empty data still yields no size. Setting the same character twice requests display only once. After committing a new document, the character reads as 0 again.